Tests and the benchmark currently reach into the restore login form's private members (FUserEdit, FStatusLabel and others) directly. That couples them to the class internals. I want every control on the login dialog findable by a stable object name, so tests can look up widgets from outside the class.

Right now TRestoreLoginForm::BuildLayout creates the header panel, labels, the three line edits, the TOTP panel, the status label and the two buttons without giving any of them an object name. The sign-in tests and the benchmark therefore read fields like Form.FPassEdit and Form.FLoginButton directly, which ties them to member names and access. The other restore forms (main, drive picker, folder, cloud transfer) are getting the same treatment through NameControls with KELVO_CONTROL. I'll make the same call at the end of this form's layout, after FCancelButton exists, so the names match the member names. This is better than adding accessors or friend declarations.

Every widget the tests touch has to be in the list: FHeaderPanel, FTitleLabel, FSubtitleLabel, FUserLabel, FUserEdit, FPassLabel, FPassEdit, FTotpPanel, FTotpLabel, FTotpEdit, FStatusLabel, FLoginButton and FCancelButton. Any widget left out would make the test lookups return nothing. A test should find each control by name with the right type and confirm the existing geometry, text, password echo and TOTP behaviour through those lookups.